The shimmer can build a subsonic rumble out of silence. When the voice shifts up an octave, the pitch stretcher lets a few hertz of input through at their original pitch. In the feedback loop that content keeps feeding itself. Content below roughly 15 Hz of input should come out at least 20 dB down at any sample rate, and a low voice around 90–160 Hz should still come out an octave up at its own level, within half a decibel. Pitch requests are also currently allowed three octaves down, but the stretcher misbehaves below about 1/6. The lowest requested pitch should be 0.25.

Today `BlockShifter::shift` brings each channel down to the inner rate through the ladders and lets `feed.process` write the block for the current `pitchScale`. It then hands whatever `count` comes back straight to `stretcher->process`, even when the count is zero. Nothing removes near-DC content on that path. The stretcher runs at a pitch scale of 1.0 and only changes its time ratio, so a very slow component comes out at its own frequency rather than an octave up. Inside the shimmer loop it comes back in again and grows into a rumble, with no input needed.

My fix is a Linkwitz-Riley highpass on the fed samples, applied per channel and per sample before they reach the stretcher. Filtering there means the stretcher never sees the offending content, so it cannot leak it. The alternative of cleaning the shifted output would also cut content that is legitimately low after shifting, and it would do nothing to stop the loop feeding the stretcher junk. The filter is prepared with `feed.capacity()` as its maximum block, since that bounds every process call. I call `snapToZero` after each block so a decaying tail does not sit in denormals. `prime` needs to reset it alongside the stretcher and the feed. I'll call the stretcher only when `count > 0`.

While I'm in `prime`, the call to `setPitchScale (1.0)` is redundant: the stretcher's pitch scale is 1.0 from construction and never changes. Its hop sizes for ratios from 1/6 to 8 sit in buffers sized at construction. Below 1/6 it reads past its analysis buffer, so the feed's lowest scale should be 1/4, and `RbVoice::quantisePitch` must floor at 0.25 instead of 0.125. Zero, negatives, 0.2 and NaN should all land on 0.25, while the top at 8.0 and the 1/8192 grid stay as they are. The zero-fill for undelivered output also needs rethinking now that `shift` returns a count; the caller probably uses that count, which I still need to check.

The new test should drive the voice an octave up at 22050 and 48000 Hz and measure the energy gain over the second half of a four-second sine, after the stretcher has settled. At 3, 5 and 7 Hz the gain must be at or below −20 dB. At 90 and 160 Hz it must stay within ±0.5 dB. Together these prove the cut is low enough not to colour a voice and steep enough for subsonics. I'll run each tone through the same voice, shifted up an octave again before each row.

The existing tests need their ranges moved to match. The allocation test should draw random targets from 0.25 to 8, as 0.25 × 32^x, rather than from 0.125. That keeps every glide inside the supported range while still checking that prepare made the only allocations. The quantisation rows change their floor to 0.25.